Every time a fresh ticket list arrives, callers must also say how long it may be trusted offline. That age limit belongs to the engine's own policy, not to each fetch. Callers should hand over just the list and the fetch time.

Today `listFetched` takes the list, the fetch time and a `maxAge`. In this test the fixture helper `ready` forwards a `maxAge` that defaults to `minutes(30)`. So each caller decides how long the list stays usable offline, and two fetches could carry different limits for no clear reason. I am moving that limit out of the call: `listFetched` will take only the list and the time. The engine will get the limit from its own setup, probably a fixed value or one set at construction. I still need to check where that lives.

Once the signature changes, `ready` can no longer accept or pass an age, so its parameter goes too. Tests that passed a short age to force staleness will need another route, such as scanning later than the engine's limit. I need to find and rewrite those. The remaining tests should confirm that a list fetched at `kT0` is still usable within the limit and is refused once it goes stale.